The test for an endless record source has to fill the full 256 MB memory bound, several times over. On a busy machine that takes long and strains memory. The read's byte bound should be settable per call so the test can use a few megabytes. The program keeps 256 MB for every read.

Today `loadRecords` compares the bytes it holds against the constant `MaxRecordBytes`. Its error message also reports that constant in MB. So the only way to see a read end at the bound is to let it hold more than 256 MB. The endless-source test does this for every case it loops over, and it needs a long deadline. I will add a trailing `maxBytes` parameter that defaults to `MaxRecordBytes`. Existing callers then keep the program's bound without change. The comparison and the message both use `maxBytes`, so the error names the bound that actually applied. I considered making the constant adjustable at run time, but that would let one read's setting leak into others.

The header comment needs to say that the bound is `maxBytes` and that the program uses `MaxRecordBytes` for every read. The test passes 16 MB and asserts at compile time that this is below `MaxRecordBytes`. It should check that the read fails, that no records remain, and that the message says "take more than 16 MB".